When a multi-track file is folded to format 0 with verification turned on, the rows of written output are read back from the start in one pass. After that, the check merges the input a second time to compare. On long files this doubles the work, and it ignores the threads the writer already used. The read-back and the check should run as one pass, a stretch per thread. That pass must still catch events that come out of merged order, changed data bytes, and shifted delta times. When it cannot decide, it should fall back to the old path.

Today the fold path in the target writer calls rowsWritten on a copy of the written bytes. That reads the rows through grid->readRowsFrom, working from the start of the file. It then calls check, which runs verifyConversion and merges the input tracks again. When the grid collects only tracks, it holds each row's input track and nothing else, so reading positions back means walking the whole output serially. Nothing records where the writer stood at the points where the segmented write joined its stretches.

To read back in parallel, I need those joins. The plan is to have writeFormat0 record a WriterMark before the first stretch, after each one it joins, and once more after the last. Each mark carries the event count plus the writer's last time, size and running status. The grid keeps these marks as stretches(). A reader can then start each stretch at a known byte offset and status. Each event found can be compared against the input event that the row's track label names. Every stride-th event position is saved as a Checkpoint, and adoptRows hands those to the grid, so no second pass from the start is needed. If the stretch count does not match the planned segments plus one, or the row labels do not cover the last mark's event count, no comparison is possible. In that case the reader must report it cannot tell, and readRowsAndCheck falls back to reading from the start and checking by merging again. I considered keeping the grid's marks and only parallelising verifyConversion, but that still reads the output twice.

The edge cases worry me most. Labels come from the writer, so a per-track comparison alone would accept two events of the same tick swapped between tracks if the labels were swapped too. The comparison must check merged order, not just that each event belongs to its labelled track. A delta-time change that moves an event a tick forward desynchronises the next stretch's start mark, and that has to read as a mismatch. Running status across stretch boundaries also needs to come from the mark rather than be assumed.

The test needs a file long enough to give more than two stretches with two threads: four tracks on channels 0 to 3, an event every tick for 40000 ticks, four bytes per event. With that layout I can locate bytes directly after the title meta text. I will pin down several cases. A clean output must come back marked and matching, with sampled marks equal to the event refs found from the start. Swapping the bytes of tracks 2 and 3 at tick 30000 must be marked but not match, whether the labels are left as the writer wrote them or swapped too, and verifyConversion must also reject it. A changed velocity must not match. A delta time of 1 must not match, and for that case I only assert the match result, since the marking may fail. In the other test file, the existing output-view comparison should also assert that the one-pass read-back matches.